Some test source lines run past the project's column limit. In this test, two antenna definitions share one line inside the station fixture. This makes the fixture harder to read and diff, and it trips the formatter. The code should fit the limit with no change in behaviour.

In the CScenarioRun test AnOutOfBandRadioYieldsToARadioAScenarioMoved, the Station fixture lists its antennas one per line. The exception is antennas 6 and 7, which sit together on one over-long line. Both carry the same Conflicts entry, [6, 7]. Antenna 6 covers 14000 to 14350, and antenna 7 covers 7000 to 7300 with condition three. I will give each its own line, so the list reads evenly and the length limit is met. The same kind of wrapping is going in elsewhere too. That includes a nested ternary, a long ini string literal, and the entries of the out-of-band case table, which all probably trip the same limit.

This is layout only. The antenna ids, options, ranges, conditions and their order stay exactly the same. I am not reflowing the Radios or scenario arguments, because those already fit. No new test is needed. The existing test should simply pass unchanged, and a formatter check over the file should come back clean.